The command-line commands, such as a scan of a game's master, need to read the user's preferences without disturbing them. Today, opening the preferences creates the file when it is missing, and it leaves a dated copy beside a file it finds damaged. A quick command run from a shell should not write to the user's config folder. The commands still need to override settings for one run, and those values must be held to the same type and range rules as stored ones. The file itself must stay exactly as it was.

Right now the Preferences constructor always calls PrivateFile::createEmpty on the path before opening it. When QSettings reports a FormatError, or IniFileCheck finds dropped lines, it calls keepCopyOfDamagedFile. setObject writes through QSettings once a copy of a damaged file exists and the settings are writable. So any process that opens a missing or damaged file leaves something on disk. A CLI command that only wants to read the master host and port, and perhaps apply an override, can't avoid that. I want a read-only mode chosen at construction and stored as a const member. In that mode the constructor skips the file creation and the damaged-file copy. It still records damagedFileContent, so fileWasDamaged keeps reporting the truth. The default stays read-write, so existing callers are unaffected.

For writes I'd rather not trick QSettings into not syncing. Instead, a read-only store keeps an in-memory hash of values set during this run. setObject inserts into that hash, clears the key from keysLoggedAsOutside so an out-of-range value gets logged afresh, and returns true. Both valueInEffect and storedBytesForKey then go through one helper that checks the hash first and falls back to settings->value. Because valueInEffect still applies the registered type and range, a value set out of range reads as the default, the same as a stored one would.

A test should open a path in a folder that doesn't exist, set an integer in range and one out of range, and check the reads. It should also check that neither the file nor its folder appears. A second case is a damaged file: its good lines still read, fileWasDamaged is true, and a string override reads back. Afterwards the folder holds only the original file, with its bytes unchanged.